The fuzz target for stored data tables finds inputs that load badly. A table with no fields and some records saves fine but probably does not load back with its record count. A field size of INT32_MIN reaches arithmetic that overflows. A table kind outside the known ones is accepted. Fields can make one record grow without any upper bound. Loading should reject damaged or impossible tables with the usual read error, and fieldless tables should round-trip. Adding fields at run time should also stop at a record-size ceiling, so hostile files or script mistakes cannot blow up memory.

In TDBTable::LoadFromStream, the kind byte is stored without any check. Each field is accepted if its type lies between kDBInt and kDBString and FieldSizeOf(type, size - 1) equals size. With size at INT32_MIN, that subtraction overflows before the comparison happens. Also, the result of Fields.Add is ignored, so a field that Add would refuse still lets the load continue. The record count is read with r.Count(max(RecordSize, 1)). A fieldless table writes no bytes per record, yet the reader demands one byte per record. A saved fieldless table therefore probably fails to load, or reads its count against bytes that belong to something else.

My fix has several parts. Any kind above 1 throws EReadError. The field check gains size < 1 ahead of the FieldSizeOf call, so size - 1 cannot overflow. A failed Fields.Add becomes part of the same refusal. TDBFieldList::Add gets a record ceiling, kDBMaxRecordSize, written as recordSize_ > kDBMaxRecordSize - size so the check itself cannot overflow. The per-string cap alone does not stop a record from growing, because many fields can be added. Putting the ceiling in Add covers script use and loading together, rather than only the loader. A fieldless table's records cost memory but no bytes, so I bound their count separately with its own constant instead of pretending each takes a byte.

The fuzz harness's single save-load-save comparison is too strict. The active table's name is written as found, whatever its kind, so a first write can name a table that the next load does not make active. I'll let it run three rounds and require that the bytes are stable from the second write on.

The test needs several things pinned down. A three-record fieldless table must come back with three records. A hand-built stream must load when kind 0 has an int field of size 4. It must throw EOrbaError for kind 0x67, for a string of size INT32_MIN, for kDBMaxRecordSize + 1, for size 0, and for an int of size 10. On the Add side, fifteen string fields of kDBMaxStringLength fit. A sixteenth would pass the ceiling by 16 bytes and must return -1, as must a string of length kDBMaxStringLength + 1. A small type-3 field still fits afterwards, at index 15.